Map objects and their drawing helpers depend on the whole map control header and its concrete class, which pulls the map layer into the objects layer. Object code should see the map and its layer only through narrow views that expose what drawing needs, so it can build and be tested without the full control.

Today the screen-point conversion helper forward-declares TCartova and takes a const TCartova* in PartToScreen and in the TScreenPoints constructor. Its implementation includes map/Cartova.h just to reach GetViewBounds, the coordinate conversion and the generalisation settings. Each Draw in Polyline, Circle, Rectangle, Region, Symbol and Text does the same, holding a TCartova* from GetMap(). TCustomMapObject stores a TCartova* and a TMapLayer*. So objects cannot be compiled apart from the full control, and the dependency runs the wrong way.

I point these declarations at TMapView, which objects/MapView.h provides. TCustomMapObject also moves to TLayerView. A bare forward declaration in this header is enough, because it only passes pointers through. I am not adding a second overload next to the old one, since that would keep the coupling. The null-Map path has to keep returning nullptr with Count 0. TCartova still has to provide the view, probably by deriving from it. Tests should check that clipping and thinning output matches the old output for the same view, and that a null map gives an empty result.